When a large archive is written, the final sync still has to wait for the disk to store nearly everything that was written. Write-back is started early, but none of it is waited on until the very end, so closing a big archive stalls for a long time. The wanted behaviour is for the archive writer to sync the file now and then while the program keeps writing, so the last sync has little left to do. A failed write-back reported to one of these earlier syncs must still make the final sync fail and must never be lost.

Today the `WritebackStarter` only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least `kStep` new bytes exist past `m_from`. That asks the kernel to start writing but waits for nothing, and nothing confirms the data reached the disk until the `fdatasync` at the end. Each `AppendWriter` owns its own starter by value, built from the writer's fd and position. In the archive code, each record gets a fresh writer, so the starter's state dies with the writer after every item and cannot carry a long-running sync across records.

My plan is to let the starter, when asked, run `fdatasync` on a thread of its own through `std::async` once `kSyncStep` more bytes are written since the last one, and only while no earlier background sync is still running. The sync gets a descriptor from `F_DUPFD_CLOEXEC` and closes it itself, because the file's own descriptor may be closed before the sync finishes. If the dup fails, I skip the sync quietly. Syncs only ever add to what is done, so skipping one is harmless. The writer then takes a pointer to a starter that outlives it, which defaults to null. The archive passes its long-lived `m_writeback`, built with background syncs on. `SparseWriter` turns them off and keeps its own instance.

Errors are the subtle part. After a failed write-back, the kernel reports the error to one sync, and a later sync may not see it again. So I add `Settle`, which waits for the sync under way and hands back the errno of the first failure since the last call, then clears it. Starting a new sync settles the previous one first and discards that error. The archive's `SyncFile` calls `Settle` before its own `fdatasync` and fails with that errno if one is set. The destructor and move assignment settle too, so no future is left joined implicitly and no running sync is dropped. A move also leaves the source's fd at -1, so that source stops acting.

A test should check three things. Writing more than `kSyncStep` bytes starts a background sync. A failure in that sync comes out of `Settle` once, and `Settle` then returns 0. And `SyncData` and `WriteIndexAndSync` fail when a background sync failed. Moving a starter with a sync in flight should also be covered.